Sorting a memory result table, evaluating integer filter tests and handling variant integers each keep their own list of which base types are stored as integers and their own per-width decoding. These copies already differ slightly, for example in what they return for a non-integer type, and adding a type means editing every one. I want a single definition of integer-stored types and their decoding used everywhere, with sort order and filter results unchanged.

Today `hasSortKey` lists Char, Varchar, the nine integer-like types and Logical. `appendSortKey` then switches per type: signed widths go through `appendSigned` after a width-specific `loadLE`, the unsigned Byte/Word/Cardinal through `appendBigEndian`, and Logical falls to the default. The expression code has its own `integerImageType` and `loadInteger`, whose default branch loads an int32, and the variant code has `loadInt`, whose default returns 0. Three tables of the same facts invite drift.

I'll put `isStoredInteger` and `loadStoredInteger` beside `compareStoredImages` in the stored-compare unit. The expression and variant code will call them, and the sort key code will too. `hasSortKey` becomes text, Logical, or any stored integer. In `appendSortKey`, Logical gets its own case and every integer type defaults to `appendSigned` of the 64-bit loaded value. Keeping a separate unsigned path would need a second width table, which is the duplication I want gone. The loader zero-extends Byte, Word and Cardinal into int64, so their values stay non-negative and in order as signed keys. Key widths probably change for narrow types. That is acceptable only if keys are built and compared within one sort and never persisted, and I still need to confirm that. The shared loader returns 0 for a non-integer type, but every caller checks the type first.

Tests should sort on each integer type using negative ShortInt/SmallInt values and Cardinal values above 2^31, alongside Date and Time columns. Each order must match `compareImages`, and Logical must still put false before true. Integer range filters must give the same rows as before.